The demo shop's listing shows only the classic simulated items, so today's item pages cannot be reached from it. Today's modern catalogue items should appear after the classic ones, with the same id, a yuan price and a title that carries no double quotes. The last page should hold whatever items are left over. The demo shop test should check all of this.

The DemoShop test currently asserts that the listing has exactly as many entries as demo_items. It then walks every listed entry as a DemoItem. Once the listing also carries the modern catalogue items, that size check fails. The loop would also index past demo_items. So the test has to expect demo_items().size() plus modern_items().size() entries. The title and food-label checks should stay on the classic prefix only, since modern items have no DemoItem to compare against.

For the appended tail I want to check that each entry, in order, has the modern item's id and yuan_text of its price in fen. The title must contain no double quote, because the listing writes titles into attributes. One catalogue title does contain quotes, so this check matters. I don't compare the full title, because stripping quotes is the listing's choice. Paging should also change so the last, partial page is counted and filled. That probably deserves its own test, and it sits outside this check.